The variable grid opens its own second connection to the database file by path. With an in-memory database this means the grid works on a different, empty database, so rows typed in the grid never reach the import. Other problems show up in entry: pressing Esc twice on a half-typed new row can leave that row stored. Fractional start or length values are kept as fractions. The grid should share the session's single connection. It should write a row as soon as the row is complete, and also when the cursor leaves it. Esc Esc on a new row should remove it from the table. Start and length should be stored as whole numbers.

Today VariableGrid adds a named QSQLITE connection in its constructor, points it at state_.db_conn.path(), and hands it to a QSqlTableModel-based VariableTableModel using the OnRowChange strategy. bind() reads every row so no read lock is held. A removing_ flag tracks rowsAboutToBeRemoved and rowsRemoved. With ":memory:" the path opens a fresh database, so the two connections never see each other. I'll rebuild VariableTableModel as a QAbstractTableModel over the Database reference and drop the connection name, the Qt SQL includes, the teardown in the destructor, and removing_. Reworking the model is better than special-casing in-memory paths, because one connection also removes the lock concerns that bind()'s comment works around.

Since the model now writes a row when it is complete (name, start, length and type present) or when the cursor leaves it, start_new_record no longer has a submit that can fail, so it becomes void. cell_value should store start and length through stored_position as whole numbers and rely on the write check to have validated them. Tests need to pin several things. Fractional start and length get rounded: 2.7→3, 1.6→2, 10.4→10. Esc Esc on a half-typed new row deletes it from the table, both right after typing and after leaving and coming back, and the headings survive a Refresh. Esc on a complete row keeps its stored values. Rows entered in the grid reach the import on an in-memory database.